The fuzz target feeds arbitrary cabinet bytes only through the full reader and its extraction path. The directory-reading code is now shared: the info command, the test-side inspection helper and the test layout helper all use it to read headers, reserves, neighbour names, folders and file entries. Yet the fuzzer never calls it on its own. Those callers do their own walks over folders, file records and block checksums, so that code should be fuzzed directly, over the same input bytes the reader sees.

Today LLVMFuzzerTestOneInput runs each input through the reader and Hook twice, then checks that no handle in gHandles is still marked used. The directory functions are reached only as far as the reader happens to call them. The info command, the inspection Parse and CabLayout call them directly and in their own pattern. They read the directory, read every folder, step through file entries from firstFileOffset, and check block checksums. That pattern never runs under the fuzzer. I want the fuzzer to follow the same pattern.

I'll add a WalkDirectory step after the existing loop, over gData/gSize through an in-memory CabSource. If ReadCabDirectory fails I return early. Otherwise I read every folder index up to header.folderCount into a 255-byte reserve buffer, and I keep going past a folder that fails. File entries are a chained walk through a position that only moves forward on success, so there I stop at the first failure. Then CheckCabBlocks runs over the whole directory. Folding blockCount and name lengths into gSink keeps the reads from being optimised away. The block buffer of kMaxBlockData is static so it stays off the stack.

A few assumptions need checking. The folder reserve has to be at most 255 bytes, which fits the single byte the old parsing read it from. The name buffer of kNameBufferSize has to hold a zero-terminated name even when a record is rejected. The counts come from the header and are not trusted, so each read must bound itself against the source. The target should never crash or abort on any input, and a good cabinet from the existing corpus should walk fully.